On a machine without /run/user/<uid> and without a usable $XDG_RUNTIME_DIR, the only private folder left for the single-instance lock is /tmp/kelvora-<uid>. If another user has made that folder first, or it is open to everyone, no private folder is usable at all. Two copies of the program installed in different folders then no longer see each other, and both start. The program needs one more private place that other users cannot take first. It must be the same for every start of one user, whatever the environment says, so that copies in different folders still meet.

Today `Usable` tries runtimeDir and runUser by checking that each is private. It then creates the /tmp fallback through `MakeOwnFolder`, which makes it with mode 0700 and lstats it so a link is never followed. When the fallback is squatted and no system folder exists, `usable` ends up empty. The lock then lives only in the program folder, so copies in different folders each win. The user's home folder is a place nobody else can create first, so I add <home>/.cache/kelvora as a fourth candidate. It is tried after the fallback and goes through the same `MakeOwnFolder` checks. When `firstOnly` is set and something is already usable, I return before touching the home folder at all.

The home path comes from the user database via `getpwuid_r`, not from $HOME. The environment can name any folder, and the header already promises that every start of one user finds the same folders, which is why $TMPDIR is avoided. I size the buffer from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is not positive. On ERANGE I double it while it is below 1<<20. If there is no entry, or pw_dir is not absolute, the candidate stays empty and is skipped.

In a new home, .cache may not exist yet. I mkdir it with mode 0700 and ignore the result, since any real failure shows up when the kelvora folder itself is made. To get the parent I use `files::SplitPath` and guard it: it must be longer than "/" and absolute. I also make `MakeOwnFolder` refuse any path that is empty or not absolute. That covers the home field, which callers may fill in by hand, and the header comment should say that every candidate is a full path. The candidates struct gains a `home` field, with empty meaning none. `UsersPrivateFolderCandidates` fills it in, and the comments on the candidates, on `ChoosePrivateFolder` and in the single-instance header need to mention the new folder.

A test should cover a squatted fallback, both someone else's and one open to all, with and without a system /run/user folder. With only the home candidate, where runUser points at a missing path, two claims that pass a program folder must still leave one winner. The home helper should create a 0700 home folder with no .cache in it, so the first claim has to create .cache itself.